The language server cannot answer several standard LSP requests. There is no completion item resolve that shows documentation, no inlay hints, no document links and no selection ranges. Editors that offer these features get nothing back. Each request's parameters need to be read, and each answer needs to be written out as the JSON the protocol expects.

This header declares the bridge between LSP JSON and the server's own request and answer structures. There is one ReadParams overload for each request type and one AnswerJson overload for each answer type. It covers code actions, hierarchy, formatting, semantic tokens and calls, but nothing for resolve, ranges, inlay hints, links or selection ranges. The new structures now exist in the types header. CompletionResolveRequest carries a label and a CompletionTarget. RangeRequest carries a path and a TextRange. SelectionRangeRequest carries a list of positions. The answers are CompletionResolveAnswer, a vector of InlayHint, a vector of DocumentLink, and SelectionRangeAnswer. I declare the matching overloads here so the dispatcher can go on picking them by type. Inlay hints and document links both take their answers as a plain vector of the type.

Resolve depends on the completion answer writing a data object, holding either a builtin name or a uri, line and character, and on ReadParams reading that object back. The round trip should be tested. A missing or malformed data field must leave the target empty rather than throw. A positions value that is not an array should give an invalid-params error. The resolve answer returns the original item with documentation added, so the item's other fields should survive unchanged. The dispatcher registration probably still needs a look.